The compound-file reader walks a directory's tree of siblings in two places: once for the children of each storage, and again, written out a second time, for the root's children. The two copies do the same thing and can drift apart, for instance in the bound on walk steps or the left, node, right order. I want one traversal used for both cases, with unchanged behaviour: the same trees come out and broken directories are still rejected. The workbook opening code repeats its load-and-report step per format in the same way and should also do it once.

Today `load` reads one directory entry. When the entry is a storage and its type isn't 5, it builds a local `std::function` on every such call. That function recurses through the left link at offset 68, loads the node, pushes it into `entry.children`, and then follows the right link at offset 72. After the first load of the root, `read` resets `walkSteps`, marks entry 0 visited, clears `_root.children`, and does the same walk again through a second lambda, `walkRoot`. That copy differs only in pushing into `_root.children`. Both share the `NoStream` stop, the range check against `entryCount`, and the `++walkSteps > entryCount` bound that stops sibling loops.

The clean fix is one walker that takes the vector it should fill. It is mutually recursive with `load`, so I declare it as a `std::function<bool(quint32, std::vector<Entry>&)>` before `load` and assign it right after. `load` captures it by reference and only calls it at run time, after the assignment, so that is fine. `load` then just hands its child link at `at + 76` and `entry.children` to the walker. The root pass calls the same walker with offset 76 of the directory and `_root.children`. I'd rather do this than keep the nested lambda and merely copy it for the root, because the point is to have one place that defines order and bounds. It also stops a fresh `std::function` being built for every storage.

The edge cases are unchanged: `NoStream` is an empty tree, and an out-of-range node or too many steps fails the walk. `walkSteps` is still one counter shared with the nested loads. A failed root walk still yields "broken directory". Children are still pushed by value after their own subtrees are loaded.

In the workbook code, `load` becomes a pure virtual on `WorkbookFile`, and both book types mark theirs `override`. `LibXlConnect::open` then creates a new book per suffix and loads an existing one once, through the base pointer, resetting `_book` if that fails. A test should check that a file with nested storages reads into the same tree in sibling order, and that a self-linked sibling is rejected rather than recursing without end.